The settings-file write and delete calls return whether they took effect, but callers silently drop that result. We want a dropped result to be flagged by the compiler. Inside a batch, refusals are already reported once by the batch, so those call sites need a deliberate, checked way to ignore the per-call result.

Today WriteIni, DeleteIniSection, DeleteIniKey and IniBatch::run all return bool, and nothing stops a caller from ignoring it. Outside a batch that can hide a failed store. Inside IniBatch::run, though, a refused call marks the whole run refused, nothing is stored, and run() returns false for all of them. So there the single result has nothing left to tell. Once I mark these functions [[nodiscard]], every write inside a batch warns. Wrapping each one in a void cast would hide real mistakes outside batches just as easily.

So I add void wrappers in a Batched namespace. They forward to the global calls and drop the result. Each one asserts that a batch is active and that IniBatch::on(filePath()) is that batch, so using one outside a run, or against a file other than the one IniPath names, trips in debug builds. The batch save in KVT_data then uses Batched::, and the tests start recording each return value. A test should pin down that results come back true inside and around a store.